When a program ends in the middle of a write or a read on a shared indexed table, its counts stay behind in the index's semaphore file. The next writer must not wait on those ended programs or run into its wait limit. It should see that nobody still holds those counts, clear them, do its append and leave the index whole. Also, the last live user who closes the index should remove the semaphore file no matter what ended programs left counted in it. Otherwise one crashed program can stall or litter every later user of the table.

The semaphore file keeps a count of active readers and writers. A program that dies never decrements its count. The kernel does drop that program's file locks when it ends, though. So the counts alone cannot tell a live user from a dead one, but the locks can. I want the writer to use that signal rather than spin until SemaphoreWaitLimit runs out. Guessing from elapsed time or recording process ids would both misjudge slow but live users. Whether the semaphore code already handles this fully, or how it currently decides whom to wait for, still needs a careful look. It has to agree with what this test expects.

The test needs real process death, so it forks. One child opens the table and index in its own work area, calls SetLockSemaphoreProc(true) and then _exits without releasing. A second child does the same with SetReadSemaphoreProc(true). After both are gone, FileRecord()[1] should read 2. Then I set SemaphoreWaitLimit to 5, append a row and unlock, and require the whole thing to take under two seconds. Finishing that fast shows the writer did not sit out the limit.

After that, FileRecord()[1] must be back to 0 and FileRecord()[2] must be 1. The second field is probably a count the live writer bumps. A forward walk must return all 21 rows, so the index survived the stale state. Finally, closing the index as the last live user must delete shared.@S@, even though the ended programs never took their counts back. Covering the stale writer and the stale reader together matters, since both kinds of leftover are wanted in the file at once. The test needs sys/wait.h, unistd.h and chrono.